Each time the surface is generated again from a kept one, every fin ribbon along the cross-boundary tangent chains is thrown away and fitted anew, even where nothing near the chain changed. This wastes time on large models. It also means nothing downstream can tell which ribbons really differ from the last generation, so faces whose inputs are unchanged cannot be recognised as such. Ribbons of chains whose vertices and edges are untouched should carry over from the last generation. The others should be remade exactly as a full generation would make them, and it should be known which edges got new ribbons.

Right now the kept-faces step gives every kept edge two empty ribbons. Then `Generate` walks each chain, segments it and calls `GenerateSegment` in one loop at the end, after either the knuckle or the other branch, with knuckle side 1 already generated inside its branch. So ribbon reuse is impossible: even if the tangents found at a vertex are still in `Kept`, the ribbons they fed are gone. To keep ribbons, the holder has to stop emptying them, and the tangent code has to decide per chain whether to remake them.

A chain's ribbons depend on what was found at its vertices and on the lengths of its edges. So a chain stands when both hold. Every vertex was found as before, and every edge walked still answers yes to a predicate the holder supplies (edge, its curve and its end vertices unchanged). I track the first with a flag that each walk sets to true only when `Kept` exists and has that predicate. `AddVertex` clears the flag on any vertex it has to compute afresh. A separate `Stands` check then runs the predicate over the `EdgesBefore` of every vertex. If the chain does not stand, I empty its ribbons first, since ribbons made again must start empty as on new fins. Then I generate its segments. I chose a per-chain decision rather than a per-edge one because the fitting runs over whole segments, so a partial remake would mix old and new pieces.

Knuckle chains are the awkward case. Each side is its own walk over its own vertices, and side 2's walk does not add edges to `Done`. I keep them simple: they are always remade. The clearing happens once, after the first walk and before side 1 is generated. Clearing again before side 2 would wipe what side 1 just wrote. This also means generation moves into each branch instead of one trailing loop, and I should check that the second walk covers the same edges as the first. With no `Kept` at all, nothing is cleared, because the fins are fresh anyway. The chain is always generated because the flag starts false.

Elsewhere: the holder must set `RibbonsStand` and clear `Reribboned` each round. `GenerateSegment` records every edge it writes a ribbon to in `Reribboned`, so later patch reuse can ask whether a face's inputs are unchanged. For that predicate to be honest, an edge whose `ForceBezier` flips must count as changed even if its spline compares equal. The same goes for an edge that `KeepCurvesOnLongEdges` recuts. I also record which normals were recomputed.

A test should regenerate after moving one vertex. It should check that ribbons on far chains keep their exact values and are not in `Reribboned`. It should check that chains at the moved vertex do appear there. And it should check that the final ribbons equal those of a full generation from scratch. It should also check a knuckle chain, where both sides appear in `Reribboned` and side 1 survives the side-2 pass, and an edge whose forced-Bezier flag changed.